The Upsert benchmark's host_vs_store figure is too noisy to judge against its 0.85 target. Right now it divides the total time of the direct stores by the total time through the host, and the two paths always run in the same order. So a single checkpoint's disk wait or a burst from another process can move the whole figure, and any cost the first path leaves behind always lands on the second. I want a comparison that holds steady between runs, shows how much the pairs spread, and still reports the old total ratio for reference.

Today BM_Upsert runs `MinTime(4)` for both sizes. On each iteration it first sends the frame through the host process and waits for the reply, then calls `upsert_cloud_conversation_if_enabled` directly. It keeps running sums: host wall seconds, store wall and thread-CPU seconds, and the host's CPU from one start and end reading of `host.cpu_seconds()`. host_vs_store is store_seconds / host_seconds. The host always goes first, so any cache warming or pending checkpoint it triggers falls on the direct store every time, which biases the comparison in one direction. Also, one slow outlier on either side moves the summed ratio by as much as it weighs in time, even though it tells us little about the host.

My plan is to treat each conversation as a pair. It gets stored once through the host and once directly, and I record the wall and CPU seconds of both sides in a small struct. I wrap the two sides in lambdas so I can swap their order by parity of `n`, and each side then goes first every other iteration. Because `n` is incremented when the external id is built, the order alternates from the very first iteration. After the loop I compute per-pair ratios and report the median as host_vs_store. I add host_vs_store_p10 from `bench::percentile` to show the spread, and keep the summed ratio as host_vs_store_total. host_vs_store_cpu becomes the median of the per-pair CPU ratios.

For the host's CPU I now read `host.cpu_seconds()` around each round trip rather than once for the whole run. That means host_cpu_MBps uses the sum of those per-pair figures. The host's idle time between iterations, when the benchmark is doing decode and convert in this process, is no longer counted. That seems correct, since we compare against the direct store alone. The host's work inside the round trip still counts in full: frame, decoding, cleaning, heartbeat and reply. I should check that `bench::median` and `bench::percentile` exist with those signatures, since I'm relying on them. I also need to confirm that `cpu_seconds()` on the host process reflects work done by the time the reply arrives.

`SetIterationTime` now gets the pair's own host time instead of a running mean. That is the intended use of manual time, and the old running mean also skewed the reported time. decode% and convert% stay as shares of the summed direct store time.

A median needs a fixed, reasonable number of pairs, and MinTime gives an unpredictable count. I split the registration per size with explicit iterations: 400 at 64 KiB and 40 at 1 MiB, aiming for roughly ten seconds each side. The header comment needs to say what the target now applies to, the alternating order, and what _p10 and _total mean.

Edge cases: a ratio is undefined if a host time or host CPU time is zero. Wall time won't be zero for a process round trip. CPU time could be close to zero if the clock is coarse, so I'll keep an eye on that in the CPU median. When checking this I'd want to confirm three things: the counters appear for both sizes, _total is close to what the old single figure gave, and the median sits between p10 and the upper pairs.